Three seal problems in Writer need fixing. Saving a sealed document in a format that cannot hold the seals loses them with no warning, and the user finds out only when the seal no longer verifies. The user should be asked first. Showing the seal information for a certificate seal repeats the result of the last check, even after the text has been edited. It should check the seal again and show the current verdict. Finally, each save checks every seal just to remove picture captions beforehand, which slows saving down for no reason.

Today `run` handles `SealCommand::ShowSealInfo` by calling `tools->showCertificateInfo` with an empty string. That box shows whatever the last check left behind. A document stamped with the electronic seal keeps its signature in its own field, and the seal library checks that seal itself, so the box is correct there. A certificate seal is different. Its box can still report a valid seal after the text has changed. I will move this case into a new `showSealInfo`. It asks the model, through `XTextFieldsSupplier`, whether a field master named `kDocumentSignatureMaster` exists. If it does, the method keeps the old call. If it does not, it runs `SealCommand::VerifyDocument`, whose check shows the box with a fresh verdict. A model that lacks the fields interface also falls through to the verification, which is the cautious choice.

`clearCaptionsForSaving` currently walks `survey->surveySeals(false)` and empties the text of every picture it returns. The only goal is to find seal pictures with a caption, because a captioned seal picture saved as a Word file cannot be opened again. The survey probably verifies as it goes, so each save pays for a full check, and the marking after the store checks again anyway. The component already tags its seal pictures with a user-defined attribute, which `kShapeTypeKey` names as "ShapeType". So I will walk the draw page from `XDrawPageSupplier` directly. For each shape that is both a text and a property set, has a non-empty caption, has the property `UserDefinedAttributes`, and whose attribute container holds that key, I clear the caption. I check `hasPropertyByName` first so that shapes without the property are skipped and do not throw. The existing catch of `uno::Exception` still covers everything else. One edge case is a seal picture carrying no mark at all. Someone needs to confirm that every seal picture the component inserts gets the attribute, including older ones, or their captions will no longer be cleared.

The third need is the warning before a lossy save. I will build a `SaveInterceptor` in `attachToController`, at the point where `tools` has just been obtained and checked. I hand it the component context, the frame, and the tools queried as `XSealSurvey`, so it can probably ask whether the document carries seals. Then I call `attach`. The interceptor itself lives in its own header. Going by the new texts, it probably watches `.uno:Save`, `.uno:SaveAs`, `.uno:SaveACopy` and `.uno:ExportTo` in the text module, lets `writer8` through, and asks with the new warning title and message for any other filter. I would rather intercept dispatches than extend the existing before-save events. Those events only announce a store that goes ahead regardless, so they cannot ask the user and cancel.

The header needs the new member, an `rtl::Reference<SaveInterceptor>`, along with the `showSealInfo` declaration and an include of the interceptor's header. The texts need the shape key, the signature master name, the command and filter names, and the warning strings. In `releaseFrame`, the interceptor must be detached and cleared before `tools` and `frame` are dropped. Otherwise it would stay registered on a frame whose seals object is gone. The new includes cover the property set, index and name access, the draw page supplier and the fields supplier.

Tests should pin down several things. A marked seal picture loses its caption before a save, while an unmarked text shape with text keeps its own. Clearing captions should not trigger a verification. Showing the seal information on a document without the signature master should start a verification, and with the master it should still open the certificate box. Saving as ODF should pass without a question, and saving a sealed document to another format should ask. Closing the frame should leave no interceptor attached.